The instance-count benchmark (`orvane-host --instances`) always runs plugins in 64-frame blocks and ignores `--block`, so there is no way to see how many instances one core keeps in real time at the larger buffer sizes hosts actually use. I want `--block FRAMES` to apply to `--instances` as well. When it is not given, the benchmark should stay at 64 frames so existing numbers remain comparable. The printed header should report the block size in use, and the usage text should document the option.

Right now `main` parses `--block` into `block`, which defaults to 512, but `measureInstances` never receives it. Inside, 64 frames is hard-coded in three places: the header printf, the `InstanceRack` constructor, and the batch sizing `std::max(1, 2000 / n)`. That sizing only makes sense for 64-frame rounds. I can't just pass `block` through, because its default of 512 would silently change every existing `--instances` result. So I'll track whether `--block` was actually given and pass `block` only in that case, otherwise 64. The same 64 also becomes the default value of a new `blockFrames` parameter on `measureInstances`, so any other callers keep their current behaviour.

Batch sizing has to scale with the block. I'll keep the total frames per batch constant: 2000 rounds × 64 frames is 128000, so it becomes `128000 / (n * blockFrames)` with the same floor of 1. Large N with a large block then drops to one round per batch, which the `max` already covers. A zero or negative `--block` would break that division, and `atoi` returns 0 for junk. That probably needs a guard, or at least a look at whether `InstanceRack` rejects it first. The usage line also picks up the `rms` and `ppm` setting names. I should check that the setting parser really accepts them.

A test should pin three things. Without `--block`, the header still reads 64-frame blocks. With `--block 256`, the rack is built with 256 and the header says so. `perBatch` stays at least 1 for large N × block.